Several source files define file-local helpers and constants with the same generic names, such as a bits-per-byte constant, send helpers and widths. When sources are compiled together, probably as one combined translation unit, these names clash. Each should get a distinct, descriptive name without changing any behaviour.

This file keeps a file-local kBitsPerByte of 10, for the start bit, eight data bits and the stop bit. LineTimeMs uses it to turn a byte count into milliseconds at CFramedCommDevice::FRAMED_RATE, rounding up. The name is generic enough that another file could plausibly define its own kBitsPerByte, most naturally as 8, so the two would clash once files share a translation unit. I could move one shared constant into a header, as I do for the CAN batch lock timeout. But 10 is not "bits per byte" in the usual sense. It counts bits on the wire, framing included, so a shared constant under that name would mislead other users. A more specific local name, kLineBitsPerByte, fits better and says what the number means.

The value and the rounding formula stay exactly as they are. The only thing to check is that every use in this file moves to the new name; a search of the whole file should confirm that LineTimeMs is the only one. A test should pin down LineTimeMs results for a few byte counts, including one where the rounding up matters. The project should also build with all sources combined.